Several UI test files each carry their own private copy of the "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart: different default timeouts (two seconds in one file, five in others), different event-processing slices, and some take a templated condition while others take a function. Two files also each define the same QString printer for gtest failure output. I want one shared helper and one shared printer in the common test-support code, so every test waits the same way and a fix lands in one place. Tests must behave as before.

Right now the wizard-faults test file defines its own templated WaitFor in an anonymous namespace. It has a hard-coded two-second QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices. Other test files have a std::function variant that defaults to 5000 ms, and one of those slices events at 5 ms. Two files also define the same PrintTo(const QString&, std::ostream*) at global scope. That printer has to stay a single global definition so gtest finds it through argument-dependent lookup, and duplicate definitions would clash at link time once more files share a binary.

I plan to declare WaitFor(const std::function<bool()>&, int milliseconds = 5000) in the testsupport header, define it once in the support source with 20 ms slices, and move PrintTo there too, declared globally with iosfwd. Each test file then drops its local copy, its QDeadlineTimer include, and adds using testsupport::WaitFor. The shared default is five seconds, which matches most callers. Keeping the default would silently lengthen the wizard-faults waits from two seconds to five, and its `WaitFor([]{ return false; })` settle calls would then always burn five seconds. So at every call there I pass 2000 explicitly to keep its timing exactly as it is.

The one behavioural shift is the file that used 5 ms slices, which now gets 20 ms. processEvents returns early when events run out, so it should only affect granularity, though that still needs a look. Taking a std::function instead of a template costs nothing here, because lambdas convert implicitly. No new test is needed. The existing suites, especially the folder-tree scroll test and its fixed-length settle waits, should still pass unchanged, and that shows the shared helper matches what the local copies did.